The main window trusts every WM_DPICHANGED, WM_GETDPISCALEDSIZE and WM_DRAWITEM it receives. Each carries a pointer in lparam, but anyone can post these messages or send them from another thread or process with any value. The window then reads or writes through that value and can crash. A WM_DPICHANGED naming a DPI the window is not at also re-lays the window out at the wrong scale. The window should act on these messages only when the system itself delivers them, and otherwise leave them to the default handling.

Today Handle switches straight on the message. WM_GETDPISCALEDSIZE writes a SIZE through lparam, WM_DRAWITEM reads the drawing structure it points to, and WM_DPICHANGED reads a RECT from lparam and passes LOWORD(wparam) to OnDpiChanged. Nothing checks where the message came from. A posted message reaches WindowProc through DispatchMessage, so it looks the same as one sent by the system. A message sent from another thread or process arrives with a number we have no reason to treat as a pointer in our own address space.

The system sends all three of these messages synchronously, from the window's own thread. So I need to tell three cases apart. InSendMessageEx covers the cross-thread case: anything other than ISMEX_NOSEND means another thread sent it, and I reject it. That call returns ISMEX_NOSEND both for a same-thread send and for a posted message being dispatched, so it cannot separate those two. One option is to filter in our own GetMessage loop, but message boxes, menus and modal loops pump messages too, and a posted message dispatched there would slip through. A thread-scoped WH_GETMESSAGE hook sees every removal from the queue, whichever loop does it. I install it in Create and hold it in a Handle that calls UnhookWindowsHookEx. For the three pointer-carrying messages it records the hwnd, message, wparam and lparam of the last one taken with PM_REMOVE, in a thread_local. When Handle meets one of these messages, a match against that record means it was posted. I clear the record and send the message to DefWindowProcW without reading its pointer. No match means a same-thread send, which I accept.

Only the last retrieval is kept, and only for these three messages. A posted one aimed at another window stays recorded, but the hwnd comparison keeps it from matching ours. In rare cases a genuine same-thread send could carry exactly the same four values as a stale record and be wrongly passed to the default handling. That costs one skipped relayout or draw, which I accept. Messages that PeekMessage only peeks at without PM_REMOVE are not recorded, which is right because they are not dispatched.

A send from our own thread can still carry a wrong DPI. The system gives the window its new DPI before it announces it, so I act on WM_DPICHANGED only when both words of wparam are equal and match DpiOf(hwnd_). Otherwise I break out of the switch. That probably ends in the default handling after the switch, which I still need to confirm.

The header needs the hook callback, FromTheSystem and the hook member, and the .cpp needs <optional>. The existing test sends WM_DPICHANGED with made-up DPIs and then checks the client area. Under this rule those sends no longer re-lay the window out. So the client-area check should come out of the general layout helper into its own helper, and the loop over DPIs should lay out the controls another way. Wine keeps one DPI for every monitor, so a real monitor change cannot be produced there.

The test should then pin down the new rule. A posted WM_DPICHANGED, GETDPISCALEDSIZE or DRAWITEM leaves the window untouched and does not crash. A WM_DPICHANGED sent from another thread is ignored. A same-thread send naming a DPI other than the window's changes nothing. The window's size and layout stay at its real DPI throughout.